Play mode defines its own private helper that switches the working directory into the scratch BBS directory for a round. The harness now needs the same thing for other tools and the tests, so play mode should use a single shared version. That shared version should report clearly when the directory cannot be entered, and the chat round should behave as it does today.

Play mode has a local class, InDir. It saves fs::current_path() and calls fs::current_path(dir) in its constructor, then restores the saved path in its destructor with an error_code so that failure stays quiet. play_round uses it so the round runs in bbs.path(), because the broadcast used for the ranking works with the server's relative paths. The harness header now declares harness::InDir with the same purpose. It uses getcwd and chdir, throws "cannot enter <dir>" on failure, and perrors if it cannot return. Keeping a second copy in play mode would duplicate that and drift from it, so I delete the local class and construct harness::InDir at the same spot. I move the explanatory comment to the call site.

The behaviour is mostly the same. One difference is that a failed entry now throws std::runtime_error instead of a filesystem_error. The other is that a failed return is now reported instead of ignored. The callers of play_round probably catch std::exception, but that still needs a check. fs may still be used elsewhere in the file, so I keep its include. A test should check that a round's ranking still resolves the relative paths inside the scratch directory, and that the original working directory comes back afterwards.